Every job the database runs ends with its awaiting coroutine being resumed in the database's thread, and that hand-off currently goes through a queued functor call for each job. For workloads that run many small reads and writes, this per-job bookkeeping is probably a noticeable share of the cost. I want the resumption to be cheaper while behaving exactly as it does now. Changes must still be announced before the caller continues. A job that finishes after the database is gone must still resume its caller, and everything must keep running on the database's thread.

Right now `m_resumer` is a plain `QObject` living in the database's thread. When a job finishes, one of two paths resumes its awaiter. If the worker claims the state, it calls `QMetaObject::invokeMethod` with a lambda that emits `tablesUpdated` when the changed set is non-empty and the `QPointer` database still exists, then resumes `state->waiting`. If the awaiter arrives second, it posts a second lambda that only resumes. The first lambda captures the state, the changed set and a `shared_ptr` to the resumer; the second captures only the state and the resumer. That keeps the resumer alive until delivery. Queuing a lambda this way probably costs a heap-allocated slot object plus the meta-call event that wraps it, and all of this buys one virtual call.

A cheaper route is a single event type that carries the work itself, posted with `QCoreApplication::postEvent` to a resumer that knows how to run it. So the resumer becomes a small `QObject` subclass. It overrides `event()`, and for its own registered event type it calls a virtual `resume()` on the event. Every other event goes to `QObject::event`. The job template defines its own subclass of that event, holding the state, the changed set and the resumer `shared_ptr`, with the same body the lambda had. Both call sites post it, and the awaiter's plain-resume path passes an empty set. I keep this approach rather than a custom slot object or a direct call. The resumer is shared with pending jobs and may be destroyed from the worker, so the posted object has to own its references, as the lambda did. Member type `m_resumer` changes to `shared_ptr<JobResumer>`, and the constructor's deleter, which deletes on the owning thread, has to take the new type. The event type registration lives with that constructor.

There are a few edge cases. Ordering must hold: when the worker came first, its announcing event has to be delivered before the awaiter's plain resume. Two `postEvent` calls at default priority to the same receiver keep their order, as the queued invocations did. `Resume` refers to `State`, which is declared after it, so `State` needs a forward declaration. A `shared_ptr` to an incomplete type is fine as a member. Because the event holds the resumer, the resumer cannot be destroyed while the event is pending. If the database is gone, the `QPointer` check still skips the emit but still resumes.

Alongside this, `announceChanges` can bail out early through the connection's `hasChanges()`, and it can move the taken set into an empty output rather than uniting into it. That needs a look at the connection's new change-tracking calls.

Tests should cover several things. `tablesUpdated` must arrive before the awaiting coroutine continues. Resumption must happen on the database's thread, on both the worker-first and awaiter-first paths. A job outliving its database must resume without emitting. And unrelated events sent to the resumer must fall through normally.